When a track is written out, an event whose accumulated delta falls outside the range a MIDI file can hold (below 0 or above 0x0FFFFFFF) is silently clamped. The track then comes back with different timing and nobody is told. The writer should report such bad performance data so callers know the output is not what the track holds.

In BuildChunk, each event's delta plus any carried ticks is clamped straight into 0..0x0FFFFFFF and cast to uint32_t. The result is encoded as a variable-length quantity. The clamp keeps the encoding legal, but it also hides the loss. A negative sum becomes zero, and an oversized gap is cut short, with no report of either. A caller that reads the chunk back sees different total ticks and cannot tell why. I want to keep the clamp, since a delta beyond four VLQ bytes cannot be written at all. I will compute the wanted value as int64_t first, clamp it, and compare. When the two differ I call ReportMdtk with mdtk::kBadPerformanceData. That report is separate from the kAddFailed path, which covers running out of space.

I will name the limit as a constant, kMaxDelta. The fuzz harness should then check that a roomy rebuild reads back with the same event count. It should also check that total ticks match whenever they stay below 0x0FFFFFFF, because past that the write is reported and cut.